Runs with a fixed frame step, such as test runs, still seed the engine's random generator from the clock. The dust, the turns and the AI decisions then differ from run to run. Such runs should repeat exactly, whatever the clock says, so their output can be compared.

Today InitGeneral seeds Qel_SeedRandom from Win32_Time() every time, after ParseOptions and before Qel_InitMathTables. Every story draws from that generator, so two runs started at different moments diverge. A test that sets a fixed frame step (the test sets TREVAN_FRAME_MS, which S_FixedFrameStep presumably reads) still gets clock-dependent pictures and AI behaviour. That defeats the point of fixing the step. I'll seed with a fixed constant whenever S_FixedFrameStep() returns non-zero, and keep the clock seed otherwise. Tying determinism to the frame step rather than adding a separate seed option keeps one switch for "this is a reproducible run". The constant's value doesn't matter, only that it is fixed.

The existing test that the seed follows the clock must still pass when no frame step is set. The new test should set the environment variable, start at two different clock values, compare the first draws and unset the variable afterwards. I should check that S_FixedFrameStep is usable this early in start-up.